When the chart is redrawn, pixels in the plot's rightmost column and in the margin to the right of the plot are not cleared. Lines or ribbon faces drawn there earlier stay on screen after a zoom or a value change. The plot background should clear the area out to the client's last column.

DrawPlotBackground intersects the update rectangle with an area that runs from plot_.left plus the 3D x offset to clip_.right - 1. Series planes are inclusive of plot_.right, and in 3D they reach further right by the depth shift, plus one more step for ribbons. So series can paint in the plot's right column and in the margin beside it. My guess is that clip_.right - 1 stops short of that column, which means nothing clears those pixels before the next paint, and old strokes show through.

I will extend the area's right edge to client_.right - 1 so the margin and the plot's right column are cleared along with the rest. The left, top and bottom bounds stay as they are, and so does the 3D edge computed from plot_.right. That edge still needs a check against the wider area so that the wall and margin fills do not overlap badly. A test should paint a series, zoom so that values change near the right edge, redraw, and confirm that the background fill covers through client_.right - 1.